Some source lines in the receptor share scan run well past the project's line-length limit. Examples are the signature of full_scan_shares and the longitude-distance expression. Other files have the same problem. The lines are hard to read in side-by-side views and fail the formatter's width check. They should be wrapped to the limit with no change in behaviour.

Right now full_scan_shares declares its parameters on one long line. The dx computation multiplies the longitude difference by kKmPerDegreeLon and then by the cosine of the mean latitude, and that also sits on a single line well past the width the rest of the code keeps to. Nothing is wrong with the logic. The problem is only layout, so I break the signature after the ReceptorTables parameter and align std::vector<float>& p under the opening parenthesis. I break dx after the second multiplication and indent the std::cos term to line up with the expression start.

I choose these break points because they match how the formatter would wrap. I don't pull the cosine into a named temporary: that would be a refactor, and the aim is purely formatting. The long bounding-box continue check looks like it still fits the width, so I leave it alone. Other files, such as the cep reader and the tests, need the same wrapping. Existing tests should pass unchanged. A formatter check run is the only real verification.